The grid's `text` accessor now hands back a string_view rather than a reference to a std::string, so the bid-row sort tests no longer compile. The sort's byte-key callback must take its text as a view, and the test helpers should follow that. Today they are still written for `const std::string&` and copy cells into std::string columns by the old route. The tests need to compile and keep checking the same sort behaviour against the reference order. That includes reversed byte keys and the count of key calls.

The test file has a `sameBytes` helper and a `reversedBytes` lambda. It also has the `neighbourExchangeOrder` reference model and the lambda handed to `sortBidRows`. All of these take `const std::string&`. The public header now declares `sortBidRows` and `sortedBidRowOrder` with a `std::function<std::string(std::string_view)>` key. A callable that takes `const std::string&` cannot be built from a string_view argument, so it no longer fits that std::function. The `column` helper also pushes `sheet.text(col, row)` straight into a vector of std::string. With a view, `push_back` has no implicit conversion to use, because std::string's constructor from a view is explicit.

I move every byte-key signature in the test to `std::string_view`. `sameBytes` returns `std::string(text)`. `reversedBytes` builds its owned copy with `std::string out(text)` before flipping each byte. It must not mutate through the view. The `ByteKey` alias and the `neighbourExchangeOrder` parameter change to the same std::function type, so one key can feed both the reference model and `sortBidRows`. In `column` I use `emplace_back`, which calls the explicit constructor and copies the bytes. I copy rather than keep views because the strings must outlive later grid mutations.

The same pattern probably applies in sibling tests and the benchmark that define their own `sameBytes` or `column`, and those need a look. No new assertions are needed. The randomized comparison against the neighbour-exchange order under both key mappings, plus the call counting, already pins the behaviour. It should keep passing unchanged.